The default save operations keep one shared mailbox engine for every call of a saver. The savers want to extract and filter messages on several threads at once. Reading a message's bytes and deciding whether the save filter drops it should depend only on the conversion state's selection and filter, with no engine object shared between threads.

Right now DefaultSaveOperations builds a single CMailboxEngine in a shared_ptr and has the extract and filteredOut lambdas call ExtractMessage and FiltersOut on it. The comment there says the engine keeps no state between messages that matters. That claim is the weak point once the savers run in parallel. ExtractMessage only needs m_state.m_selection to decide whether to follow a link, and the filter only needs m_state.m_filter. So I am moving the extraction body into a free function, ReadMessageForSave, which takes the SourceSelection. The filter logic becomes SaveFilterDrops and FilterDrops, which take the SaveFilter, and FilterHasRules takes the filter instead of the whole state. The lambdas then capture the state by reference and call these free functions.

CMailboxEngine::ExtractMessage stays as a thin forwarder so other callers don't change. ApplySaveFilter still sets m_bSkipItem on the engine's state. Behaviour must stay the same: on failure the message is emptied, and a message that cannot be parsed is kept. Tests should pin link-following for chosen versus non-chosen inputs, date-range and sender exclusion, and a blank sender entry never dropping every message.